Typing in a flow refreshes the instance pane on every keystroke. Each time, the pane resets its header labels and tooltips and measures and resizes all its columns, even when no estimate has changed. The whole list repaints on each key, which is wasteful and can flicker. I want a refresh that changes no text in the headers or the usage cells to leave the columns alone, with every width kept as it was. A refresh that changes a text must still work as today: for example, a longer memory estimate should still widen its column to fit.

Today update_resource_usage rebuilds the header labels with setHorizontalHeaderLabels on every call. It then calls set_header_tooltips, rewrites every usage cell through write_usage_cells, and ends with size_columns. Nothing checks whether anything differs from what is already on screen. A flow edit triggers this refresh per key, and most keys change no estimate, so the header is reset and every resource column is measured and set again for nothing.

My plan is to have the writers report whether they changed anything. write_usage_cells returns true when any cell's current text differs from the new one. A new header writer compares the column count and each horizontal header's text against the new list, and calls setHorizontalHeaderLabels only on a difference. The caller ORs the results together and gates size_columns on them, and set_header_tooltips on the header result alone. I considered keeping a cached copy of the last rows and headers in the widget. The model already holds the texts, though, so comparing against it avoids a second source of truth. For cells I still call setText unconditionally; the flag only decides the resize. I put the row call before `|| changed` so it is not short-circuited away. Tooltips depend on the headers, so they are only redone when the headers change.

There is a catch. Gating the call is not enough if size_columns itself churns. The last column stretches, so narrowing it to its text width only makes the header stretch it back and repaint everything. In size_columns I should skip setColumnWidth on the stretched section unless it is narrower than needed. set_status_line has the same problem: setting the same text again repaints. It should compare before calling setText, but keep resetting the cursor position and palette.

A test should open an instance with a RAM, note the memory column's width, and raise the sample depth. It should then check that the header text grows, the column widens past the old width, and the column is at least its section size hint. After that, it should record all widths, trigger an instance update that changes nothing, refresh, and check that every width is unchanged.